Long tree builds can't be interrupted today. A user who cancels a large flat-tree build, whether from sorted lists or by partition, has to wait for the whole build to finish. The build should honour a stop request promptly so cancelling works during tree construction too.

Both BuildFromSortedLists and BuildByPartition drive the build from an explicit stack of build_task entries. Each loop pops a task, splits it, and pushes children until the stack is empty. Nothing in these loops checks for a pending stop request. Stop requests elsewhere are probably noticed at allocations, in task_errors::Run, and in the search loops. A build on large input can still spend a long time here without ever reaching one of those points, so cancelling feels unresponsive.

I'll call ThrowIfStopped at the top of each loop iteration, before popping. Every iteration is one node's worth of work, so the check costs little and a request is seen quickly. The interrupt header probably comes in through the common headers this file already includes; that still needs a look. The throw must unwind cleanly, and locals like the stack and the lo/hi vectors are checked_vectors, so that should hold. In BuildByPartition, tasks may be handed to other workers when task.count is at or below grain. I still need to check that a throw there is kept and rethrown properly rather than escaping a parallel region. A test should request a stop before or during a build and expect the throw, with no leak or half-built tree left in use.